The fuzz reader for the import files builds its own throwaway facade. It makes a temporary data folder, points the settings at the shipped tables, installs a silent message service, and removes the folder at exit. Other fuzz readers need the same facade set up the same way. Keeping a private copy here means the setups can drift apart, and two of them could start the settings twice in one process. This reader should use the one shared facade for fuzz runs, with the same tables and a data folder of the run's own, so every target reads against one configuration.

Today `fachadaDeTabelas()` holds a function-local static `PastaDaLeitura`. Its constructor creates a folder with `mkdtemp` under the system temp path and calls `TIni::iniciar` on it. It then overrides the data folder to `<pasta>/Dados` and the tables folder to `ORVA_DATA_DIR "/TabelasBase/"`, and installs a `ServicoMensagensRoteirizado(false)` through `TMsgErro::instalar`. The destructor removes the folder and ignores errors. The function then returns `FabricaORVA::fachada()`. None of this is specific to the previous-exercise import reader. It is the general recipe for a facade that reads over the shipped tables. If another fuzz target copies it, each copy runs `TIni::iniciar` and `TMsgErro::instalar` again, and the copies can disagree.

I will move that recipe into a shared `teste_fuzz::FachadaDeLeitura` in `fuzz/FachadaDeLeitura.hpp`. `fachadaDeTabelas()` will simply return `FachadaDeLeitura::fachada()`. I keep the local function instead of calling the helper at each use site, because the rest of this file already goes through `fachadaDeTabelas()` and its comment still describes the role. With the setup gone, this file no longer needs `<stdlib.h>`, `<filesystem>`, `<stdexcept>`, `TIni`, `TMsgErro`, `ServicoMensagensRoteirizado` or `FabricaORVA`. It needs only the `IFachadaORVA` interface for the return type.

The shared helper has to keep the behaviour this reader relied on. The setup must run once per process and lazily, so the order of static initialisation does not matter. The tables must point at `ORVA_DATA_DIR`, messages must stay non-interactive, and the data folder must be private to the run and cleaned up afterwards. A test should show that the fuzz target still builds, and that its first input finds the shipped tables. It should also check that the settings are started only once when more than one target shares the helper.